Adding a Shapefile the program cannot show gives the user no useful reason. A file whose shapes are of a type the program does not read, such as PolyLineZ, PolygonZ, M types, MultiPatch, Null or an unknown code, still opens. It fails only later, when features are read, with one general message that names neither the file nor the type. A file that is not a Shapefile at all, such as random bytes named ".shp", fails with no message. Each case should be told once, with the file path and, for shape types, the type's published name.

Today `CShapefileSource::Open` opens the main file, the index only if the main opened, and then the dBASE table. Only after that does it hand the streams to `m_file.Open`. A file of an unsupported shape type passes all of this. `Open` returns true, `GetShapeType()` reports -1, `AcceptType` refuses every kind, and the first `ReadNextPoint` or `ReadNextShape` fails with `kWrongType`, raising message 1034 once. That message says nothing about which file or which type. For a file that is not a Shapefile, a main file shorter than a header comes back from the low-level reader as `kReadError`, and the source fails silently. So the user adding random bytes named ".shp" just sees nothing happen.

I want the refusal to happen at open time, where a layer is added or first drawn. Then it is said once and not by whichever reader trips over it later. After `m_file.Open` succeeds, I check `GetShapeType() < 0`. If it is, I raise a new message, `kShapeTypeNotRead` (1127), built with the path and the type's published name, then close `m_file` and fail with `kWrongType`. A small `ShapeTypeName` helper maps the codes 0, 11, 13, 15, 18, 21, 23, 25, 28 and 31 to Null, PointZ and the rest, and falls back to the number for anything unknown, like 77. The test asserts the name appears with a space on each side, so the type must be a separate word in the text.

Order matters here. I open the main file first and return `kOpenError` if it is missing. I then open the index without making it a precondition and let `m_file.Open` judge the pair. This way a main file that is plainly not a Shapefile is reported as `kBadStructure` even when there is no `.shx` next to it. The random-bytes case needs exactly that. On `kBadStructure` I raise message `kNotAShapefile` (1126) with the path. The dBASE table is now opened only after the shape type is accepted, and a failure there closes `m_file` before returning `kOpenError`. That means `m_table.Close()` is no longer needed on the main-file failure path. I could have kept the old order and added messages afterwards, but the table would then be a precondition that hides the structural verdict.

This depends on the low-level shape-file reader too. A main file shorter than the 100-byte header must be `kBadStructure`, not `kReadError`. The main file must also be checked before a null index is looked at, so that 40 bytes of junk with no index is `kBadStructure`, while a good main file with no index is `kOpenError`. Its tests change accordingly.

Edge cases: a sound Shapefile that is missing its `.shx` must still fail with `kOpenError` and raise no message, since that is a missing companion and not a bad file. `OpenTyped` goes through `Open`, so calling it after a failed `Open` repeats the warning. That is why the test expects two 1127 messages there. The document-level test probably relies on each file being opened once per add.

The source test should loop over all the unsupported codes including 0 and 77, with a trace per name. It should pin that `Open` fails, the error is `kWrongType`, `IsOpen` is false and `GetShapeType` is -1. It should check the message ids and that the first message contains the path and the spaced type name. The junk test should pin `kBadStructure` both for a short text file and for 3000 bytes of noise without companions, the 1126 messages naming the path, and no message for the missing index.